While parsing a makefile with an area for storage, every target and dependency name the lexer copies for a rule stays in that area until the parse ends. The rule's lists are already reused once the target table has copied what it keeps, but the name strings are not, so memory use grows with the number and length of names in large makefiles. Once a rule is recorded, the storage of its target and dependency names should serve the names of later rules. Parsed results must stay exactly the same.

Today sem_depends_rule hands targets, deps and script to mf_tgt_depends_rule and then passes each distinct list to recycle_str_list. That function empties the list and keeps it in spare_lists for reuse when it lives in an area. The strings those lists point at are just dropped. Because they came from the lexer's copy() in the parse's area, they stay allocated until the area goes away. So only the list skeletons are reused, and the names, which are the bulk, pile up.

I'll have recycle_str_list optionally collect each item's pointer as it removes it, and only for targets and deps. Script lines are held and released by the lexer itself, so giving them back here would let copy() hand out storage that the lexer frees. The lexer gets a way to take a name back, keyed by size, so that copy() can reuse it for a later name of at most that length. The lexer header allows this only for names it made, each given back once. To meet that, I'll sort and deduplicate the collected pointers before handing them back. If the same pointer sat in two places it would otherwise be chained twice and handed out twice. Whether mf_utl_glob_list can put names the lexer did not make into the targets list still needs a look, because that would break the rule in the header. I'll make the vector static and clear it each call, so its capacity carries over between rules instead of being allocated every time.

Edge cases: a heap list returns early, so its names are never collected, and the heap is the caller's to manage. A null list also returns early. The lexer side skips names too short to hold the chain link or longer than its cap. mf_parse_forget_spare_lists must also drop the recycled names, since it runs whenever the area may go away. Stale pointers into a freed area would corrupt the next parse.

The test should parse many rules whose names vary in length. It should include a dependency named twice in one rule, rules that add dependencies to an earlier target, and a target that an earlier rule named as a dependency. It then checks every target's dependency list and script text exactly, so any name overwritten through reuse shows up.